Conversions fail for avoidable reasons, and the batch says too little when they do. A file added by a relative name such as "concat:x.wav" or "pipe:1.wav", or a relative output folder, reaches the encoder in a form it takes for one of its protocols. Stop while adding files still waits out a probe that can hang on a stalled share. A start point past the end of a file yields a tiny stub that counts as done. Each failed row should say why: the encoder's own message, a stop by the user, an output folder that cannot be written, or a move that failed.

Today AddFiles takes the result of Shortcut_Resolve as it is, and RunJobs and PlanJobs build the output directory from settings_.LastOutputFolder() as stored. A relative name that happens to look like "concat:x.wav" or "pipe:1.wav" reaches the encoder that way, and the encoder reads the prefix as a protocol. I will make every input path absolute against the current directory and drop any leading "./". Otherwise "./pipe:1.wav" could end up as "pipe:1.wav" again later. The output folder gets its own OutputFolder helper. An empty setting means ".", which becomes absolute, and a trailing "/." is trimmed to "/". OutputBasePath, RunJobs and PlanJobs all use it, so the planned names and the real names still agree. If current_path fails, the path stays as it was. That is no worse than now.

For adding, the idle handler always returns true, and the comment says a probe runs to its end. A file on a stalled device can keep the user waiting long after pressing Stop. The handler will return false once a stop is requested, which ends the running probe. That probe's result then means nothing, so I check the stop right after files_.Add and break before counting r as an error. A second check before the probe starts means nothing new begins after Stop. The tests in StopAndCloseRequests change for this reason: the file announced at the moment of the stop is no longer added, so the counts drop to 1.

Failures need reasons. I will give file_item a reason string and set it in every path. When the encoder fails, the reason is its last error, and Ffmpeg_GetLastError supplies this from the job. A stop gives "Stopped by the user.". A failed FinalizeOutput gives a move message with the errno text. I clear errno before FinalizeOutput and read it straight after, because the error text is formatted later. For a job that throws before running, FailBeforeRun cleans up the temp file and records e.what() as the reason, and RunOne rethrows as before.

Temp reservation changes behaviour. A failed Output_ReserveTemp currently throws and ends the whole batch. Now the item is marked as an error with a reason naming the folder and the errno text, and the same text goes into folder_error_. ShowResults then puts that text ahead of the list of failed files instead of the generic message. That matters most when merging, where the current message blames input files that were too different. Convert clears folder_error_ at the start of each batch.

There is also a case that needs no encoder run at all. When file_duration_sec is above zero and SelectedLength() is zero or less, the encoder would write a stub of a few frames and report success. I will fail the item at once, with a reason that quotes the file's duration. To keep RunJobs readable, the claimed-temp path moves into RunOne.

Merges copy merge_item_.reason into every input row. The view also needs to know when a row is finished: each row's FileEnded fires after a single conversion, and after a merge every row's fires. For tests, a relative "concat:x.wav" and "./pipe:1.wav" added from inside the input folder should be stored as absolute paths. With a relative output folder, the encoder's arguments should contain the absolute input and the absolute temp name.